The high-accuracy mode takes the start date as if it were the ephemeris' own time scale, even though users give dates as clock time (UTC). It always starts the bodies from the analytic theories, even for dates the JPL ephemeris covers. It also leaves out the large asteroids that the ephemeris integrates with. Its clock adds up a rounded step each tick, so the time drifts. The mode should run on TDB from the same moment. Where the ephemeris serves the date, it should start from the ephemeris with its four largest asteroids. Elsewhere it should fall back to the theories and tell the user why, once. The clock should show the exact count of steps.

Today a system built by the factory in the high-accuracy mode sets its time to the date it was given. The body states come from accurate_body_state at that date, fitted against the theories. nbSystem::step advances the time with time_ + dt / SECONDS_PER_DAY on every tick, in both the plain and the accurate path. The tests reflect all of this. The circular-orbit test rebuilds the same running sum and checks the clock against it. The factory tests build at JD_2025 or J2000 and compare with states taken at those same dates. The catalogue test expects twelve bodies.

The cause is that the ephemeris and the element epochs run on TDB, while a user's date is UTC. Treating one as the other puts every body a minute or so off where it should be. Now the factory starts from the ephemeris where it can and marks the system as TDB. The system's time() becomes the TDB moment, and clock_of converts it back for display. Any test that asks where a body should be must therefore ask at s->time(), not at the date it passed in. The factory test can also assert that time() lies past the UTC date, and that time_scale() is TDB.

The fit-to-theory tests only make sense where the theories start the mode. J2000 and 2025 both fall inside the ephemeris now, so I move those tests to JD_1750, 1750-01-01, before the ephemeris' files. There the factory must leave a note naming the years it covers. The test looks for "1800 to 2399" in start_note() rather than matching the whole sentence, so small rewordings do not break it. The Moon's geocentric-speed check keeps its meaning, but it takes the theories at s->time().

For the clock, I prefer counting steps from the moment a step length began over a compensated sum. Counting gives a result a test can pin with EXPECT_EQ. After ticks steps of one length, the time is exactly the epoch plus ticks * dt / SECONDS_PER_DAY. This is the same expression and the same order that advance_clock uses, so the values should match bit for bit. A change of step length restarts the count from the current time. A test could later cover that case too.

The high-accuracy Sun now carries relativity. A star named "Sun" would therefore turn the test orbit by 0.04" a year, and the 1e-9 closure check would fail for reasons that have nothing to do with the integrator. I give the central body another name so the test still isolates the integrator. The catalogue rebuild now holds sixteen bodies: the eleven, the four asteroids of the ephemeris, and Vesta. The Vesta elements are still evaluated against the element epoch, but at s->time(). Elsewhere, close-approach times have to go back through the clock before anyone shows them. The CLI test has to find rows by body name instead of by line position, because the extra asteroids shift the lines. It should also measure Earth's longitude from the Sun, since the Sun no longer sits at a fixed spot.

The tests should pin down several things. Outside the ephemeris, the mode warns and reports TDB, and its time is later than the UTC date. Positions match the theories at the TDB time, exactly. Velocities stay within the fit's tolerance. The clock equals the counted-step value exactly. The rebuilt catalogue has the asteroid count the comment describes.